Folder paths given on the command line are handed to the app as plain UTF-8 strings. A league folder whose name cannot round-trip that way, such as one in a legacy encoding, opens wrongly or not at all. The program should accept any folder the file system can name.

At startup, main checks the first positional folder with QDir. It then stores QDir::absolutePath().toStdString() in a std::string that defaults to ".". That conversion is UTF-8, not the file system's own encoding. So a folder name holding bytes that UTF-8 cannot carry, like Windows-1252 names on some volumes, turns into a different path before the league ever opens. The rest of the app is moving to bidmark::Path, with gui::pathFromQt and gui::toQt going between it and QString. MainWindow::openLeague, the session's leagueFolder, the report and market-value code all now take Path. main has to build its folder the same way, not convert by hand.

I keep "." as the default, now as a Path, and keep the existence check and the error message and exit code 2 as they are. I convert only the absolute path, through pathFromQt, and include gui/paths.h. Whatever receives the folder after this probably needs to take a Path now. A test should start the program on a folder with non-ASCII bytes in its name and check that the league shown is that exact folder.